Today the settings file lives only in one shared public folder found on the machine. Each musician should instead keep their own preferences in their own configuration folder. That folder is created on the first close if it is missing. A musician with no file of their own should start from an administrator's machine-wide settings, and that machine file must never be overwritten.

At present, writeAppSettingsFile returns false when session.app.publicFolder is empty. Otherwise it writes Lyravo.lrv straight into that folder, and MidiPedal::restore reads from the same place. Form_Load now sets publicFolder from the musician's settings folder and keeps the machine-wide folder separately in machineFolder. So the writer can no longer assume the folder exists: someone who has never run the program has no configuration directory. I call create_directories on it before writing. I ignore that call's error_code, because if it fails the write fails anyway and we still return false.

Reading needs a single rule that every reader shares. I add settingsFileToRead. It returns the musician's file if it is a regular file, otherwise the machine's file, otherwise an empty string. It skips empty folders. MidiPedal::restore and the language prompt in Form_Load call this helper, so they don't each rebuild the path themselves. Writes only ever go to publicFolder, which leaves the machine file untouched. The tests should cover all four own/machine combinations, and a first close that creates a nested config folder containing Lyravo.lrv.